The two loopback listeners in this test networking code set up their listening socket in two copies that have already drifted apart. When binding, listening or reading back the port fails, the HTTP server closes its socket and reports failure, but the "full" listener keeps a socket that is open yet not listening, so it can look usable when it is not. The HTTP server can also hold a socket while its stop event failed to be created. Both should fail the same clear way and leave no half-made socket behind, with one shared setup path.

Today `http_server`'s constructor and `full_listener`'s constructor each build a loopback listener by hand. Each creates a TCP socket, sets `SO_REUSEADDR`, binds 127.0.0.1 on the given port (0 picks any free port), listens, and reads the real port back with `getsockname` into `port_`. The only intended difference is the backlog: 64 for the server and 1 for the full listener, which relies on the queue filling up after a handful of un-accepted connects.

The copies differ in how they fail. When bind, listen or getsockname fails, `http_server` closes the socket and sets `sock_` to `INVALID_SOCKET`. `full_listener` just returns, so `sock_` stays a real handle that is not listening and `port_` is never set. Anything that checks `sock_ != INVALID_SOCKET` to mean "ready" would be misled, and the handle stays open. In `http_server` the socket is also created before the `!stop_` check, so a failed `CreateEventW` leaves a bound-nowhere socket in `sock_`.

I am pulling the setup into one static helper that takes the port and the backlog, returns a listening socket or `INVALID_SOCKET`, and writes the obtained port through an out-pointer only on success. That is the shape the code already has in two places, with the backlog as the one real parameter, and it keeps both call sites short. Each caller then does a single check against `INVALID_SOCKET`. The alternative is to patch the missing `closesocket` into `full_listener`, but that leaves two copies to drift again, so I prefer the helper. In `http_server` I create the stop event first and return before touching sockets if it fails. The rest then runs as before: set non-blocking, mark accepting, start the acceptor thread. In `full_listener` the connect loop keeps using `port_` as filled by the helper.

On failure the helper closes its own socket, and the out-port is left untouched. So `port_` keeps whatever initial value the class gives it, which I should confirm is a sensible "no port" value. Port 0 still means an OS-chosen port, because the real value is always read back. Because `SO_REUSEADDR` stays, behaviour on the success path does not change for either class.

A test should pin down that both classes report failure as `INVALID_SOCKET` when the port cannot be bound, for example by binding one `full_listener` to a port another listener already holds. It should also check that a successful construction with port 0 yields a non-zero port that accepts or refuses connections as before. Destructors and any `ok()`-style accessors probably already key off `sock_`, but they still need a look to confirm nothing expects the old half-open state.